The item editor's field binder only handles numbers, single-line text, checkboxes and choice lists. Memo fields and decimal (Double) columns can't be bound, so they can't be edited through it. A number typed beyond its allowed range also stays on screen even though it was never saved, which misleads the user. Memos need to keep the CR LF line endings the Windows program wrote.

Right now FieldBinder's number fields store a value only when it is within low and high. On editingFinished, an emptied field gets the fallback. A non-empty value outside the range is simply left showing, even though the column still holds the old value. I'll change that handler so an out-of-range value is replaced by the stored value, read through frame_.Field and AsNumber with the fallback. An empty field still gets the fallback and is stored. The header comment has to say this too.

For the new kinds, I'm extending the Kind enum with memo and decimal, rather than writing separate ad-hoc handlers, so Store and Load stay the single switch. A memo stores toPlainText with each '\n' turned into "\r\n". On load, CR LF probably has to go back to LF so lines don't pick up stray carriage returns; I'll check the Load branch for that. A decimal writes the spin box's double value. On load it reads a double, an integer or trimmed numeric text, and otherwise falls back. Both kinds store only while loading_ is false. Tests should pin the CR LF round-trip, the decimal read-back, and an out-of-range number snapping back to the stored value.